When the uninstaller is killed in the middle of writing a journal record, the journal ends with a partial line. Later runs keep that fragment and may read it as a real removal or install record. A record cut at a field boundary still looks well formed, so recovery could act on a truncated path or hold name. Recovery needs to tell complete records from torn ones and skip the torn ones. A crash after a torn write must not stop the next record from being read and finished. Journals written by earlier versions must still be read.

Today `appendText` checks whether the journal's last byte is a newline. If it is not, it puts a newline in front of the new text and appends. The torn fragment therefore stays in the file as a line of its own. `decodeRecord` splits a line on blanks, wants exactly four parts starting with "remove", and decodes the three identifiers. Nothing shows the line was written whole. A record torn partway through its last field still has four parts. Its hold name is shortened but still passes the checks for empty, slash, "." and "..". `decodeInstallRecord` has the same weakness. So a crash during an append leaves data that recovery may act on.

I want each record to carry proof that it was written whole. A field count cannot give that, because a cut at a blank still yields a well-formed prefix. I will end every record with a checksum: the first 8 hex digits of the SHA-256 of the text before it, computed with `FileDigest::ofBytes`. A helper takes the text after the last blank as the checksum and returns the body only if the two match. Any tear, at any length, then fails the check, except with chance odds.

Old journals must keep working. So checked removal records start with a new word, "removal", and lines starting with the old "remove" are still read the old way, with no checksum. `decodeRecord` picks the path by prefix and then parses the three identifier fields the same way in both cases. Install records get the checksum too, and their decoder now requires it. Install records written before this change would no longer read, and I still need to check whether any can be present when this ships.

The checksum alone leaves the fragment in the file forever. So on append I cut off the torn tail instead of writing past it. I scan back from the last byte to just after the previous newline, or to offset zero, and `ftruncate` there. If truncation fails, the append reports an error rather than writing after garbage. One edge case: if a `pread` fails during the scan, the loop stops early and the cut lands short of the line start. A leftover piece would still fail its checksum, so it is harmless. Another: this depends on every complete record ending in a newline. I need to confirm that all callers of `appendText` end their text with one, or the cut would drop a good record. Reading a torn journal before any append relies on the checksum only.

Other pieces move with this. `holdNameFor` will build names from a shared `kHoldPrefix` constant in the header. Recovery can then refuse records whose hold name does not start with that prefix. Recovery will also skip records whose install path is registered to another module, or whose module is listed at a different path. A well-formed but wrong record then deletes nothing.

The test should tear an encoded record at many lengths: every byte for the first 24, then every 7th. For each, it runs a removal that is killed after setting its module aside, then a clean run. It checks that the clean run exits 0, the invariant holds, and the planned module is gone. It should also check that the intact record decodes and that flipping the last checksum digit makes it fail. A second test should cover records that disagree with the registry or use a foreign hold name, and show that nothing is deleted.